Saving a data file such as Pelk.DAT through a symbolic link replaces the link with a plain file. The file it pointed to keeps its stale contents. Users who keep data elsewhere and link to it lose the link. Writing through a link should update the target and leave the link in place.

Today AtomicFile::Open stats the path it is given for the mode, then builds the temporary name from that path. The final rename therefore lands on the link's own name. Rename replaces the directory entry, so the symlink is swapped for a regular file and the target never sees the new data. The fix is to lstat the path first. If it is a link, I resolve it with realpath and use the result as path_ for the stat, the temp name and the rename. I prefer this to following just one link level with readlink, because realpath handles chains and relative targets. Putting the temp file beside the real target also keeps the rename within one filesystem.

If realpath fails, for example on a dangling link, I keep the original path, so the behaviour is as before. I also probably want to replace the random_device suffix with the pid plus an atomic counter, with O_EXCL still catching leftovers. The test creates a target in another directory, links to it, and writes through the link. It checks that the link is still a symlink and that both the target and the link read back the new contents.